When the install sequence fails partway, the window stays open. The user then has to close it by hand, often with Escape. Some error texts are English Delphi-style messages such as "'um' is not a valid integer value". When the log cannot be written, the message gives only the DOS-style path, so a Linux user cannot find the file. Whatever the run already did, such as the log, stays behind. Failures should be reported in Portuguese with the error icon, and paths should also name the host location. The work should be undone, and the program should end by itself with exit code 1.

Today, when the sequence stops on an error, the form shows one simple message box and stays visible with `EmInstalacao()` false. The tests reflect this. `LogNaoGravadoParaASequencia` expects a single `kSimples` call naming `c:\VENDAS\zentrava.log`, presses Escape and only then sees exit code 1. `CodigoInvalidoParaASequencia` expects the raw English text "'um' is not a valid integer value" and a window that is still open. `GrupoQueFalhaEncerra` expects the log to remain with its uninstall size. So an unattended failure leaves a dangling window, an English message and leftovers on disk.

I want every failing path in the sequence to end the same way. The error is shown with the error icon, which the message hook records as type 6. When the run failed after doing work, "O aplicativo não foi instalado corretamente." follows, as a second message or, for the group, at the end of the one message. Whatever the run created is undone, and the form closes itself with `CodigoSaida()` 1. A single exit path in the sequence is better than adding "close" calls at each failure site. It keeps rollback and message wording consistent, and it matches what the group failure case already does: one message, lists freed, window closed.

For the log case I also need a better scenario. "No destination folder" is no longer a good way to make the log unwritable, since the run may well create the folder. I put a file at `VENDAS/zentrava.log/dentro`, so that `zentrava.log` is a directory and the write fails for a real reason. File errors elsewhere now append the host path in parentheses, as the restore tests show with `DISCO.002\A.DAT (host/INST/DISCO.002/A.DAT)`. The log message should follow the same pattern, `c:\VENDAS\zentrava.log (<host>/VENDAS/zentrava.log)`. The test should also assert that no `zentrava-instalacao.log` remains. That name is probably a working file used while writing, and it must be cleaned up on failure.

The integer conversion error must become Portuguese, "'um' não é um número inteiro válido.", in the program's ANSI encoding, with the error icon. It stops before the log, so `zentrava.log` must not exist. For the group failure, undo now includes removing the log. The test checks that `LEIAME.TXT` still reads "x", which pins down that undo does not take away a file it should leave in place. I still need to check exactly how undo tells files the run made apart from files that were already there. The restore tests now track `ArquivosRestaurados()`, which is probably the basis.

The close-refusal test previously waited for a message box, probably the log failure that ended that run. With the run now able to complete, the test should wait until the window disappears. It should check that the close request was still refused (`fechou` false) and that the exit code is 0. That confirms a successful run also ends by itself.

The tests should pin down several points. The window closes without user input on every failure. The exit code is 1 on failure and 0 on success. The message count and order are exact, with type 6 first. The error text includes the host path. No log or working file is left behind. Files that should remain after undo, such as `LEIAME.TXT`, keep their content. The old expectations about `EmInstalacao()` after failure and the Escape key no longer apply and should go.